The Reset All confirmation only states counts, so users cannot see which files or sets will be taken before they agree. The question should let them expand a list of every affected name. It should also tell them that Undo restores everything, so they can decide with confidence.

Today MessageBox::question builds a Yes/No box with No as both default and escape, and takes only a parent, title and text. The Shown record that run() stores for tests holds title, text, icon and buttons, but nothing else. CompleteSetsTab::resetAll shows only counts in its question, yet preview.taken already holds the names. I want those names behind Qt's "Show Details..." rather than in the main text, because a long list would bloat the box. I'll add an optional details argument defaulting to empty and call setDetailedText only when it is non-empty, so other callers keep a box with no details button. Shown gains a details field, filled from box.detailedText() in run().

resetAll converts each name with uisupport::fromNameBytes, joins them with newlines, and adds "Undo brings it all back" to the question. If nothing is taken, the joined string is empty and no details button appears. A test, using setNextAnswer, should check that the last Shown's details lists the taken names. It should also check that details stays empty when none are taken or when question is called without details.